The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, especially long Chinese string comparisons in the tests. Call sites wrap in different ways. One-line function bodies sit next to braced ones, and include order varies from file to file. Diffs get noisy and reviews end up arguing about layout. I want the whole codebase, tests included, brought to one mechanical formatting style that a tool can apply and check, with no change in behaviour. Later changes should then only touch what they mean to touch.

Right now the code follows no single layout. In this test file the start-up test compares the title-bar caption and the autostart entry's Exec line on lines that run far past the width the rest of the file keeps to. The refusal and exit-confirmation tests put a long QStringLiteral straight after `seen,`, then hang the `.arg(...)` chain under it at a hand-picked indent. Other files have the same drift. MainWindow has one-line bodies such as `target()` and `removeTrayIcon()` next to braced ones. The `kMainControls` table crams several ControlDef fields onto each line. One file includes `<qdrawutil.h>` before the Qt headers.

The cause is that nothing enforces a style, so every edit brought its own wrapping. I want to settle on one formatter configuration and run it over everything at once, so the whole reformat is a single step that touches no logic. That beats hand-tidying this file, which would drift again. It also beats loosening the width, which would leave the inconsistent function bodies and include order alone. A few results look odd but are what the tool produces: a `connect` call with a lambda argument breaks after the open paren, and braced initialisers spread one field per line. I'll accept those and not fight the tool with exceptions.

The main thing to watch is that string literals are never split or changed. The Chinese message texts in the QCOMPARE checks must stay byte-for-byte the same, because they are the expected dialog text. Only the line breaks around them may change. Wide characters make a line's visible width differ from its byte count, so I should check that the wrapped literals still read sensibly. The include reorder also needs a look: moving `<qdrawutil.h>` after the other Qt headers should be harmless, but it has to compile.

Every source and test file is affected, not just this one: the other test file's QVERIFY2 and tooltip checks, the style helpers, MainWindow, and the control tables. No test needs new assertions, since behaviour is unchanged. What matters is that the project builds and the existing suite passes unmodified, including the exact caption and message-box strings. Running the formatter a second time should produce no changes, which would be worth checking in CI.